The range rules for numeric settings and the resolution list live in a file that also reads values from the settings store. So the pure range logic cannot be built or tested without the platform settings backend. Separate the registry reads so the range code is platform-free and testable on its own.

Today this file holds ApplySettingRange, the resolution name table and ResolutionSize. Those are pure functions over constants. It also holds ReadNumberSetting and ReadFlagSetting, which call ReadSettingInt with kSettingsSection and so pull in settings_store.h. That one include ties the whole file to the platform store. Any unit test of the range clamping would have to link the store as well. I could stub ReadSettingInt for tests, but moving the two readers out is cleaner. They go to their own file, setting_reads.cpp, and keep exactly the same behavior: a number read goes through ApplySettingRange with a default of 0, and a flag is nonzero-is-true.

The declarations probably stay in setting_ranges.h, or they move to a header next to the new file. Callers and the build list need a look either way, so that setting_reads.cpp gets compiled and linked wherever the readers are used. A test should check that ApplySettingRange is inclusive at both minimum and maximum, and that values outside the range return the fallback. It should also check ResolutionSize, and that this file builds without the settings store.